Worker threads currently read the window's controls from a shared mirrored copy that the window keeps in sync as the user types. A run should work from the field values its own page supplies when it starts. Each run's status, summary and path-box format tooltip should describe that run only.

Today MainWindow::BindControls copies the path box text into the host's ControlState and asks every OperationPage to bind its controls into it. It then keeps that copy up to date on each textChanged. Workers read it through ops::Host, and the window exposes it as control_state(). Every run therefore shares one mutable mirror of the whole form. What a worker sees depends on what the user edits after pressing start. Its status and tooltip can also end up describing the wrong run.

I'll drop the mirror entirely rather than patch its synchronisation. The start button's handler asks run_page_ for the requests of that operation and passes them to RunLauncher::Start. The host then gives each run a WindowRun observer built from a live view of its fields. So control_state() and BindControls leave the header, and the file comment no longer claims the window keeps state for workers.

The format tooltip should only appear while the path box still names the file the run read. The summary should come from the run's own end: its summary when it finished, otherwise its last status. Tests should check that each page has its operation and button name in the catalogue's order.